The console banner code carries its own private helper for splitting a literal text into LF-terminated lines. Other places that print multi-line texts probably need the same splitting, so each risks its own copy and its own quirks. Line splitting should be shared with the texts themselves, and the banner and disclaimer output must stay exactly the same.

Today Write_Console_Banner prints an empty line, then runs For_Each_Text_Line over texts::Text_console_banner, pairing each line with Program_Version.whole(). It does the same over texts::Text_disclaimer_box, printing each line alone, and ends with another empty line. The local template walks a string_view, cuts at each '\n' and stops on empty text or when no LF is left. So a trailing LF yields no extra empty line, interior blank lines are kept, and empty text prints nothing. I want that splitting to live in the texts module next to the literals as a cursor-style function, texts::Next_Text_Line(text, at), so any caller can loop with a plain position, and I can drop the lambda-taking template here.

The plain loop I want runs while at < size and lets Next_Text_Line hand back the slice up to the next LF and move at past it. That keeps the old results for a trailing LF and for empty text. I still need to check that, when a text has no final LF, the shared function moves at to the end, otherwise the loop never stops. A test should cover the banner and box output line for line, plus texts with and without a final LF and with blank interior lines.